Loading a large result set into a data table and then looking rows up by key are both slower than they should be. A load spends time per row and per cell on work that does not depend on the row: copying values, building a fresh record for the display callback, and asking the application for its default font. Key lookups ask the model for each matching row's number every time. Loading and locating should get cheaper while results stay the same. Located rows must still be the right ones after rows are sorted, inserted first, removed, committed away, or moved by the model.

Today a load sends every row through appendLoadedRow. It copies the row's values into a fresh QVector, passes that to makeRowItems, and, when display listeners exist, copies recordShape() into a new QSqlRecord per row. decorate keeps a function-static cellData and resets its font with QFont() on every cell. That asks the application for its font each time, and that font sits behind a lock. The static is also shared by every table. On the lookup side, locate, locateByIndex and getRows turn each candidate head into a row number with head->row(), which asks the model every time.

For the load, I change makeRowItems to take a pointer and a count. The loaded rows are already contiguous in values, so no copy is needed, and insertRow, append and restore can pass a null pointer with zero count or the data of their own vectors. fillTable builds one QSqlRecord from recordShape() and hands it to every appendLoadedRow, which only overwrites its values. A callback that wants to keep the record has to copy it. The default cell moves into a member, m_defaultCell, refreshed once per load, setRow, resetOriginalData and restore rather than once per cell. One catch: a display callback may itself store cells in this table, and that goes back through decorate and overwrites the shared default's text. So I save the plain text before emitting getDispInfo and put it back afterwards. Other callers of decorate should still get a look, to confirm a refresh happens before them.

For row numbers, I don't want to track positions in the index by hand, and I don't want to redo the lookup on every call. Instead each DataTableRowItem keeps a row hint stamped with a table-wide counter, m_rowMoves. rowOfHead returns the hint while the stamp still matches, and otherwise asks row() and re-stamps. The counter goes up on anything that can renumber existing rows: rowsRemoved, rowsMoved, layoutChanged (which covers sort), modelReset, and rowsInserted at the top level unless the inserted block ends at the last row. An append leaves every earlier number as it was, so a load that only appends keeps all its hints valid. appendLoadedRow stamps each new head with its row right after appendRow. The counter starts at 1 while a fresh head's stamp is 0, so a head that was never seen never matches by accident.

Inserts into child items don't renumber top-level rows, which is why only an invalid parent counts. rowsRemoved counts even at the end, because it's cheap and doesn't make the hints stale in the wrong direction. locateByIndex also checks firstHead->model() == m_model before using the head's value. Index entries already leave with their rows, so that check can go.

The header needs the new signatures, rowOfHead, refreshDefaultCell, m_defaultCell and m_rowMoves. DataTableRowItem needs rowHint and setRowHint.

The test should load known rows and call locate by id once for each, so every hint gets stamped. Then it moves rows one way per case: sorting the model descending, adding a first row, killing row 0, deleting and committing a row, and taking the last row and inserting it at the front. After that, locate by single field and by field list must each return the row that now carries the key, and currentRow must follow whenever the key is still present.